The size radio buttons in the parameters dialog are meant to be clickable but skipped by Tab. That holds only until one of them takes the focus. Once a size button is focused, whether by a mouse click or by moving through the group with an arrow key, it quietly becomes a Tab stop. From then on, tabbing around the dialog lands in the size group. Tab order should stay the same no matter how the user has used the size buttons, so keyboard users get a predictable path through the dialog.

Today `createControl` builds each `Kind::radio` entry as a plain `QRadioButton` and sets its focus policy to `Qt::ClickFocus` once, at creation. That covers the first Tab round. Qt, however, treats the focused button of an exclusive group as the way in for Tab: when such a button takes the focus, it widens that button's focus policy so Tab can enter the group at the checked button. Clicking 1046, or clicking one size button and pressing Down or Left to move to another, therefore leaves a size button with Tab focus. The one-time `setFocusPolicy` at creation is simply overwritten.

The fix is to undo Qt's adjustment every time it happens. I'll make a small `QRadioButton` subclass for the size buttons. It sets `Qt::ClickFocus` in its constructor and again in `focusInEvent`, after calling the base implementation, which is probably where the policy gets widened. Setting the policy before the base call would be overwritten straight away. I don't want `Qt::NoFocus`, because clicks and arrow keys must still move the focus into the group. An event filter or a global focus-change hook would also work, but it would spread the rule away from the widget it concerns. With the subclass, `createControl` for `Kind::radio` just returns a new button. Arrow navigation gives focus to a different button, which runs its own `focusInEvent`, so every button in the group is covered.

The test should reach a focused, checked size button three ways: by a click on 1046, by a click on 1043 then Down to reach 1044, and by a click on 1049 then Left to reach 1044. It should assert both the focus and the checked state, so the test can't pass because Qt didn't do its thing. Then it should press Tab twice around the cycle from `tabStops(true)`, starting at `kAutoIterations`. It should assert that the focus never enters the group and that the second round matches the first.